The stock sort screen's list is not sized for the space it actually occupies between the navigation bar and the tab bar, so the subviews laid out for it do not line up with its real on-screen area. The screen should start out at that height and keep its layout when its container resizes it.

Today StockSort has no loadView of its own. Its root view is probably created by the default base-class path, which likely sizes it to the full application frame. viewDidLoad then calls Extend::resizeClientViewForiOS7 and builds frames against whatever size the root has at that point. Because the navigation bar and the tab bar also take space, those frames are probably computed for a taller area than the list really gets. I want the root to begin with the height it will actually have. So I override loadView and take ui::Screen::main().applicationFrame(). I subtract ui::NavigationBar::kHeight and TabBar::kHeight, and clamp the result at zero with std::max so a tiny frame cannot give a negative height.

I set FlexibleWidth and FlexibleHeight on the root so that when its container resizes, the root stretches with it rather than staying fixed. Fixing the frames one by one in viewDidLoad would repeat that arithmetic everywhere. The header also needs the loadView override declared. A test should check that the loaded view's height equals the application frame's height minus the two bar heights, and that the autoresizing mask carries both flexible flags. I still need to check how resizeClientViewForiOS7 behaves when it runs on top of this frame.